The threshold code in MonitoredModeController has two methods that do the same thing: one only forwards to the other. The slider, stepper and text field use one name while other callers use the other. Consolidate this into a single threshold update path, with no change in behavior.

Right now setThresholdValue stores the value in thresholdValue_, updates the controls in a scoped block and calls chartThreshold. setThresholdControls does nothing except call setThresholdValue. The slider, stepper and text-change handlers call setThresholdValue directly. That leaves two names for one operation and a pass-through layer that adds nothing. I keep setThresholdControls because it probably has outside callers. setThresholdValue is private in the header, so it is the one to drop. I move its body into setThresholdControls without changes and point the three handlers at it. I also remove the private declaration from the header.

Behavior should not change. That includes the case where fromText returns nullopt: the text handler still does nothing. Any existing test should show the slider, stepper and valid text input each still updating thresholdValue_ and the chart threshold. I still need to grep the whole project for any other setThresholdValue callers.